The progress dialog and the class progress dialog each repeat the same window setup by hand: name, title, icon, window flags, fixed size, blue look and white text, plus an identically styled heading label. Any tweak to the shared look has to be made twice and can drift. Both windows should get their common appearance from one place, with no visible change.

Right now the ProgressWindow constructor sets its object name, its translated title, an icon from ":/art/icon.png", the Dialog/title/system-menu/close-button flags and a fixed kWindowSize, then calls giveBlueLook and makeTextWhite. After that it builds a "titleLabel" through whiteLabel at kTitleRect with a bold 13.5-point MS Sans Serif font and sets its text. ClassWindow does the same steps with its own name, title, class_icon.png and heading text. I plan to move this into two shared helpers. setUpMapWindow takes the widget, object name, title, icon path and size. mapWindowTitle takes the widget, rect and text and makes the heading label. The per-window values stay as arguments, which is better than a common base class: both classes already derive straight from QDialog, and only the setup is shared.

Once the icon is built inside the helper, the QIcon include is no longer needed in either file. The helpers probably belong next to giveBlueLook and whiteLabel, which still needs checking. A test should check that each window keeps its object name, title, flags, fixed size, and a "titleLabel" child with the expected text and bold font.